Exporting numbers by region, carrier, region-carrier or region-carrier-segment overwrites files. A second export into the same dated folder replaces the earlier files, and two regions whose names make the same safe name replace each other. Export should never replace a file. It should also finish by saying how many files and numbers were written and where, so the user knows what the export produced.

Right now ExportNumbers commits each file to its plain name and adds that name to the written list. If a file with that name already exists, from an earlier export or from this one, it is overwritten without warning. When the export ends it returns only the vector of paths and shows a bare "保存文件完成". I want the writer to commit to the first free name, adding "-2", "-3", ... before ".txt". That covers both kinds of collision with one rule, whose suffix classified export already gives to a name that export wrote itself. The 汇总 summary files need the same treatment. The function will return a SavedFiles holding the folder, the files, the count of numbers and the closing text "保存文件完成：共<k>个文件，<n>个号码，保存在 <folder>". The GUI can then offer to open the folder, and the CLI can print the count to stderr while stdout still lists only the paths.

The callers need updating: SegmentActions::Export and the CLI verb, along with the CLI help text. An empty list still writes no file. A failed write still stops the export and keeps the earlier files. Tests should export twice into one folder and check that both sets of files survive with the -2 suffix. They should check that two regions with the same safe name both survive, and that the numbers count in the closing text is correct.